The test-support run helpers offer more than the tests need. LoadRuns takes a firstIsBar flag and has an initializer_list overload. Jittered and WithJunk are declared in the header, but they only serve the round-trip check. The support API should shrink to what callers use. Run tables always start with a space. The round-trip documentation should explain the junk and jitter itself, without pointing at helpers that no longer exist.

Today LoadRuns fills the laser's run table from a span of widths, starting at 0.0. It picks the first run's colour from firstIsBar, setting bar to 1 or 0, and alternates from there, stopping at kMaxElements. A second overload wraps an initializer_list into a span and forwards it. Jittered and WithJunk are external and declared in the header only so that ExpectRoundTrips can use them. I want one LoadRuns that takes just the span and always starts on a space. I drop the initializer_list overload and its include, and I move Jittered and WithJunk into an anonymous namespace in this file, ahead of ExpectRoundTrips.

I could keep the flag and only hide the two helpers. But the bar-first path probably has no remaining caller, and it widens the contract for nothing. So I take it out and fix the header comment to say the table starts with a space. The ExpectRoundTrips comment then takes over the description that used to sit on those helpers: junk of a few runs of 1 to 3 modules, and every inner edge moved by up to +-jitter modules. Before this builds, I still need to check every caller. Any braced-list or firstIsBar call must move to a vector or span that starts with a space. The round-trip tests should keep passing unchanged. A run-table test should confirm that the first loaded element is a space at 0.0.